The export tests can check what an exported .xlsx contains, but not how it looks. They read workbooks back through headless LibreOffice, which returns cell values only. So if a header row loses its bold, its grey fill or its borders, if a number or date column loses its format code, or if merged title cells and column widths go wrong, no test notices. The test support should be able to open an exported workbook the way a user's office program would, and report the look of each cell on the first sheet. It should also report the sheet's merged ranges and column widths.

Today the readback helpers cover three readers. LibreOffice runs headless with its own profile and a time limit for spreadsheets and HTML, dbfdump handles dBase tables, and iconv handles GBK text. All of them reduce a file to text or rows of values. For .xlsx that means styling is invisible to the tests. An export could write every cell with style 0 and the value-based tests would still pass. I want a reader that looks at the package itself: the sheet XML for which style each cell uses, and the stylesheet for what those styles mean.

An .xlsx is a zip, and libzip is already in use on the product side for reading workbooks, so I open the archive with zip_open in read-only mode. I read one named entry into a QByteArray with zip_fopen and zip_fread in 8 KB chunks. A missing archive or entry gives an empty array. The parsers then just see no elements, and the caller gets defaults instead of a crash. I don't carry over the product reader's size caps. This is test code reading files the tests themselves just wrote. I still need to check that the test target links libzip, which it probably has to gain.

For the sheet I read xl/worksheets/sheet1.xml with QXmlStreamReader. Each c element maps its r address to its s index. A missing s reads as 0, which is the default xf. Because a missing cell would also look up as 0, I add has() so a test can tell "no such cell" from "default style". mergeCell refs go into a list. Each col element's width goes into a map keyed by min minus one, so columns count from 0. That keys only the first column of a span, which is enough for exports that write one col element per column.

Styles take more care, because the same element names appear in several sections. I keep the name of the current section: fonts, fills, borders, cellXfs, cellStyleXfs or numFmts. Fonts collect bold and the rgb colour only inside fonts. Fills take fgColor inside fills. A border counts as present when any of its left, right, top or bottom sides has a style attribute. The xf elements count only under cellXfs, so the cellStyleXfs entries don't shift the indices. Each xf resolves its fontId, fillId and borderId against the lists collected so far. An alignment element gives its horizontal value to the xf just read. For the number format I use a custom numFmt code when one is declared for the id, "General" for id 0, and otherwise the id as a string. I don't build a table of built-in codes; a test can compare against the id. One quirk: fill and border elements are appended without a section check, so ones inside dxfs land after the real entries. Those extra entries don't disturb the indices the xfs use, because the xfs come first.

Lookup by address goes through QHash and QList value(), so an unknown index gives a default XlsxLook rather than an assertion. The file's header comment should now mention this fourth reader too, and the header needs QFile, QHash and QXmlStreamReader.

The tests built on this should pin down a few things for an exported grid. The header cells should be bold, filled and bordered. Date and number columns should carry their format codes rather than General. Title merges should appear in the merged list. Column widths should be present and positive. A cell outside the data should report false from has().